Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates the Qt application, initializes Google Benchmark, runs it and shuts it down. The copies have already begun to drift. One main() should do this for all of them, so setup stays consistent and each file shrinks to a single line.

Right now the main() in this annotation-drawing benchmark file does everything itself. It calls setenv for QT_QPA_PLATFORM with overwrite 0, constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other bench files carry near-identical copies. One uses qputenv instead of setenv, which overwrites the variable, so the copies already behave differently. Some build a QApplication instead, and some set up demo systems or globals between Initialize and the run.

I'll add a shared header, bench_main.h, with a templated benchsupport::RunBenchmarks<App>(argc, argv). It takes an optional setup callable that returns false to abort. This file only needs the plain form with QGuiApplication, since it has no globals to set up. I'm templating on the app type rather than always constructing QApplication, because QApplication pulls in widgets where most benches only need the GUI app. The helper should probably keep the no-overwrite setenv semantics. It still has to return a nonzero exit code when setup fails. A check should confirm that this bench still runs offscreen and still accepts benchmark flags such as --benchmark_filter.